When no file is open, the main window's client area is an empty white space. It should show a quiet watermark in the same drawn style as the splash picture: a faint force curve over a row of small waves. It must stay understated, with no product name and no light water band, so that it does not compete with the splash window shown above it at start-up. The picture should be drawn in code like the other program pictures, so that it stays sharp and keeps their shared look.

Right now SplashPicture builds its water inline. It uses a vertical QLinearGradient from y 120 to 220, between two pale blue-green stops, and fills the band from y 150 to the bottom of the 420 by 220 pixmap. It then draws small arcs every 28 pixels in a lighter Accent pen, with every other arc dropped 18 pixels lower. The force curve comes from CurvePath, and the title and subtitle text are drawn over it. The header already says the module holds a picture for the empty main window, but only the splash picture exists. So the watermark is missing.

The new picture needs the same waves. I could copy the loop, but then the two pictures could drift apart in spacing or colour. Instead I'll move the water into a local helper, DrawWater, in the anonymous namespace. It takes the painter, the accent colour, and a flag that says whether to lay down the gradient band. The splash calls it with the band on, so it draws exactly what it does today. The watermark, BackgroundPicture, calls it with the band off, because a tinted block would look heavy behind an empty client area. It sets the painter opacity to 0.45 before anything else, so the waves and the curve are both faded. The curve gets a thinner pen than the splash (5 instead of 6) in Accent.lighter(140), and it is placed further right by the CurvePath arguments. There is no text. The pixmap is the same size as the splash and filled white, so it should blend into a white client area. Whether the window paints it centred or tiled still needs a look where the client area is drawn.

The header gets a declaration with a short comment, and the file comment is reworded to mention both pictures. A test should check that SplashPicture renders exactly as before, since it goes through the helper now. It should also check that BackgroundPicture returns a non-null 420 by 220 pixmap. Pixels in the lower band should stay near white, because no gradient is filled there.